During a rush of orders, the stream fetches each notification's trade, and the trade lines are queued and stored one by one. Every commit waits for the disk, so storing slows down badly. The queue handler should hold back briefly while a fetch is still under way, so that lines arriving together are stored together. A lone order should still be applied at once.

The main window's idle handler drains the message queue as soon as anything is in it. The idle handler needs a way to tell that a fetch is under way. Each TKivStreamThread already holds its pending trade fetches in FFetches on the GUI thread. No code can see across all streams, so I keep a set of live streams and add a static query, AnyFetchPending, that reports whether any of them has a fetch outstanding. The set is a function-local static std::set of const pointers, filled at the end of the constructor and emptied first thing in the destructor. That way a stream being torn down is never asked about.

I query the set instead of tracking a counter because FFetches is already the source of truth, and a counter could drift. Both the set and FFetches are only touched on the GUI thread, so they need no lock. This matters because the stream's worker thread runs alongside.

The queue side also has to change. There is a new idle handler with a bounded wait (LineBatchWaitMs), and batch storing in one transaction. A test should check that the query is false when no stream exists and after a stream is destroyed, and true while a fetch is pending.